DTZ probing has to turn a stored value into a real distance by going through the table's per-result value maps, which can be byte-wide or 16-bit. It then has to double that value unless the table's flags say the distance for that result is already kept in plies. Shipped tables seldom cover every combination of map width and ply flag, and no test checks these paths. A wrong map slot or a wrong doubling rule would go unnoticed. We need coverage that pins down the exact DTZ returned for each of the four decisive results under each variant.

The probing code reads a DTZ table and returns the distance stored for the side to move. Before it returns, it has to map the stored value through one of four value maps. The maps are kept in the order 2, -2, 1, -1. Callers ask for -2, -1, 1 and 2, so the slot for each result is easy to get wrong. The flags add further choices: whether maps exist, whether they are 16-bit, and whether wins or losses are already counted in plies rather than doubled. The existing tests in the TablebaseFiles fixture use real KQvK files and checks on damaged files. A real table does not let me choose these flags, so I will write a DTZ file by hand.

The smallest file that still works is a constant sub-table, where every position stores 0. It starts with the magic bytes and a zero byte, then the order and the three piece codes, then one pad byte to reach an even offset. Next come the flags byte and the constant, then the four maps, each one a length of 1 followed by its single entry. I pad the file to 80 bytes, which is 16 modulo 64, presumably because the loader checks file size. With every stored value at 0, each map's single entry becomes that result's answer, so one position is enough to test all four slots.

The cases need to tell the slots and the doubling rules apart. With 16-bit maps and wins in plies, result 2 keeps its raw 7, while cursed win 1 still doubles its value, since only the real win is kept in plies. One map entry is 300, so losing the high byte would show up. With byte maps and losses in plies, only -2 keeps its raw value. With no map flag at all, every result should come back as the constant 0. In each case I check that success stays 1.

The file holds White to move only, so a probe with Black to move must fail with success -1 rather than read the wrong side. The test pins that down too. Each case uses a fresh TempFolder holding the real KQvK.rtbw next to the hand-made .rtbz, then calls syzygy_init. If the test shows the decoder mishandles any of these cases, the decoder will need a fix as well, and I will check that once it runs.